Callers that group, ungroup or rotate page objects have no shared way, through the generic annotation interface, to ask whether an object is a group, whether it may be grouped, where its centre is, or to turn it about a pivot. Each would need kind-specific code. They should get this from one place.

CAnnotationManipulator already serves outside callers (clipboard, thumbnails, drag images) through IAnnotation4Base alone, so group and rotation helpers belong here too rather than in each annotation kind. IsCollectionAnnotation just compares GetAnnotationType with ANNOTATION_GROUP. CanGroupAnnotation reads PROP_GROUPABLE into a CBoolProp that starts at false, so an object that ignores the property counts as not groupable. Both return false for null. GetAnnotationCenter averages the raw edges from get_RawPosition, which are the edges before rotation. For a null object it gives the origin.

RotateAnnotationAroundPoint moves the centre with a CKXMatrix RotateAt about the pivot, shifts the object by the centre's movement via OffsetBoundingRect, and adds the angle to put_Rotation. This keeps the raw box the same size, so the object's own rotation and its placement stay consistent. It returns early for null or an angle of exactly 0. The header needs RectF.h for PointF, and the source file needs KXMatrix.h. Tests should cover the following: a null object; an object that does not answer PROP_GROUPABLE; a quarter turn about an outside pivot, checking the new centre and the rotation sum; and that a zero angle changes nothing.